The test till lets a test make its X report fail, showing a refusal message and reporting failure. No test should depend on that any longer. The fake's X report should simply log itself and succeed, so the fake stays small and honest about what tests exercise.

Today the fake till has a public `xDone` flag, true by default. `XReport` appends "x report" to `calls`. When the flag is false, it also calls `ShowPazinojums` with the open-receipt refusal text and returns false. That branch makes the fake carry a behaviour of the real device that tests are meant to configure. I believe no remaining test sets `xDone` to false, but I still need to grep the suite to confirm. A flag nobody turns is dead configuration: readers assume some test relies on it. It could also put an unexpected "message" entry into `calls` if someone toggled it.

I could keep the flag for future use. But the fake already grows knobs only when a test needs them, like `onCashInOut` and `zResult`, so removing it fits. `XReport` will keep logging "x report" and return true, which matches the old default. That means tests that never touched the flag should see the same `calls` and results. After the removal the suite must still compile, so any test that assigns `xDone` must be changed or dropped.